The tray program's controller reaches the process-wide preference store and icon provider through global singletons. Tests have to reset the shared store before and after each case, and they cannot point the controller, menu builder, selection acquisition or icon-making command at a store or icon provider of their own. Whoever starts the tray program should be able to hand it the preference domain and icon source it works on. The controller and everything it drives should then use exactly those, with no hidden global state, so tests stay isolated and the run-time setup is explicit.

Right now AppController takes only a Desktop and a QObject parent, and builds its CommandContext from the command desktop alone. Several things then reach for singletons. init() watches the file at prefs::PreferenceStore::shared().filePath(). refreshModel() calls Selection::AcquireFinderSelection, which uses handOverLifetimeSeconds(), and that pulls the shared store for the expiry key. currentState() asks Offered(command) with no store. MenuBuilder gets only the menu, model, actions and style, so it probably consults the shared store and icon provider internally. The make-icon loop calls IconProvider::shared() directly. That is why the tests call resetShared() in SetUp and TearDown.

I'll have the AppController constructor take a prefs::PreferenceStore& and an IconProvider& and pass both into the CommandContext, so m_context.preferences and m_context.icons become the single route. Everything downstream then gets them from the context. The settings watcher uses m_context.preferences.filePath(). AcquireFinderSelection and handOverLifetimeSeconds take the store. Offered takes the store. MenuBuilder takes the store and the icons. RunMakeIconLoop uses context.icons. I'm using references rather than a per-call setter or keeping the singleton as a fallback, because a default would quietly bring the global back. The caller owns lifetimes. RunTrayProgram receives the store from its caller and creates an IconProvider on its stack next to the controller, and both outlive the controller. The header needs a forward declaration of prefs::PreferenceStore, and callers of RunTrayProgram must pass a store. That still needs checking at the entry point.

The tests should build their own PreferenceStore on preferenceFile() and their own IconProvider as fixture members. They should drop the resetShared calls and write preferences through the fixture store. A menu test should show that a preference set on that store changes what MenuBuilder lays out. The controller tests should construct with the fixture store and still see the exporters listed once per opening.